The converter always writes every decoded epoch into plain, uncompressed RINEX files with short 8.3-style names. Users want more control over the output. They want to keep only the epochs inside a chosen GPS time window, and to thin the data to a decimation interval. They want RINEX 3 long file names, and they want Compact RINEX (Hatanaka) and gzip output. The observation header, the interval and the file names must describe the epochs actually written. Site events must still appear. When nothing falls inside the selection, the run should fail with a message saying why.

Today WriteRinexFiles reads the first and last decoded epochs from the epoch file, takes the interval from the spacing of epochs 0 and 1, and builds one base name from OutputBase plus TwoDigitYear of the first epoch. The N, G, C and O files hang off that base. WriteObservationInto then rewinds the epoch file and writes every record, with any site events placed before it. Nothing in this path knows about a time window, decimation, long names or compression. TextWriter::Open takes only a path, so the output is always plain text.

The settings gain a window start and end and a decimation interval. I route all selection questions through core predicates: SelectionActive, InTimeWindow and EpochSelected. That keeps output and any earlier counting pass in agreement. I expect the decoder, or a pass before writing, to fill station.m_selected with the count and the first, second and last selected epochs. I take those rather than rescanning the epoch file here. When selection is active, first, last, the interval and m_resultEpochs all come from that summary, built on EmptyObsData. When it is not, the old path stays as it is. One detail: the navigation file's leap seconds come from the first decoded epoch, not the first selected one, so I keep decoded_first separate and pass it to WriteGpsNavFile.

Site events need care. They follow the window but not the decimation. An event on a dropped epoch must still appear, just before the next epoch that is written. So WriteSiteEvents runs for every in-window record, while WriteObservationEpoch runs only when EpochSelected holds. Events from occupations that ended before the window must not leak into the file. SkipSiteEventsBefore advances past them after m_siteEvents is reset. I still need to confirm that this helper keeps the event cursor in step with the rewind.

File naming moves out into a NameOutputFiles call given a NamingFacts record. The record holds the folder, the input path, the version, the header marker name, the first and last written epochs, and the interval. RINEX 3 long names need the marker, the span and the sampling, which is why HeaderMarkerName mirrors the header's choice between the user's text and the decoded name. TwoDigitYear goes away here. Encoding travels as an OutputEncoding passed to TextWriter::Open through a new OutputSet::Write overload. The old overload forwards a default encoding, so other callers keep working. Navigation files get only gzip. The observation file also gets Compact RINEX, with the program name and a CompactRinexDate made from m_runDate.

If selection is active and nothing is selected, I fail early, before creating the folder. NothingSelectedMessage names the file's decoded span in GPS time and each condition the user set: at or after the start, before the end, and on a whole multiple of the interval. The interval is printed with %g through snprintf. If the last epoch cannot be read, the message just omits the "to" part and does not fail.

Tests should pin several things. A 300-epoch one-second run with a 30 s interval and a window from 02:01:10 to 02:04:00 must yield exactly the epoch lines from 02:01:30 to 02:03:30. Site events on dropped epochs must move to the next written one, and events before the window must be absent. An empty selection must give the explanatory error. A full disk behind gzip plus Compact RINEX must still report the .13D.gz file as failed and leave none of the set behind.